When Tally stops answering during a command-line export, each remaining bill still waits out the full time limit before it fails, so one dead server turns a short run into a long hang. Once Tally has failed to answer in time, the rest of that run should send nothing more. Each remaining bill or party should be reported as not sent, with the reason. A second problem: if the export is killed after Tally takes a bill but before the bill is marked posted, the next run books that bill in Tally a second time. Sending it again should alter the voucher Tally already holds.

Today the command-line export sends the parties first when asked, then every unposted bill of the period, and it waits on Tally for each message separately. A bill is marked posted only after Tally's answer comes back accepted. This leaves two gaps. The first is a Tally that has gone quiet. Every later message waits the whole time limit and fails with the same 20602 timeout, and nothing gains from the wait. The second is a run that dies after Tally has booked a voucher and before the mark is written. Nothing ties the voucher Tally holds to the bill, so the next run creates a second one.

For the silent case I want the first timeout to end the sending for the run. Every later message should get its own line, and it should carry a distinct 20607 "Not sent" code that repeats the timeout reason, so the operator still sees every bill accounted for. Setting `TallyKeys::TimeLimit` to 1 keeps the test quick. With `--parties` the output should hold five lines. The first is the parties line with the plain 20602 text and the address. The four bill lines each carry the "Not sent: Tally did not answer within 1 seconds" text. The fake server should record exactly one request. The error stream should then count five of five messages as not accepted, because the parties message is counted along with the bills. The screen gets the same rule, and listing the bills again starts a new run there. The command line needs no such reset because each invocation is already its own run.

For the kill case I considered marking the bill posted before sending it. That loses bills whenever Tally refuses them. Asking Tally whether the voucher already exists would add a round trip to every bill. The cleaner route is to give each voucher a stable remote id built from the bill and its data file. A resend then makes Tally alter the voucher it holds rather than create a new one, and a crash between send and mark turns harmless. The fake server has to understand this. It needs a mode that keeps a list of vouchers by `REMOTEID`, counts created against altered, and offers an `onRequest` hook so a test can act while a request is in flight.

The kill test is the delicate part. It copies the real `orvan-export` binary from `ORVAN_BIN_DIR` into the fixture directory and starts it with `QProcess`. When the second request arrives, the hook kills the process. The fake has already booked that voucher, but the process never gets its answer. The test should pin several things: a crash exit, two vouchers held by the fake, and posted marks only on 101 and 103. Bill 103 is probably posted in the fixture from the start. A normal second run should then report bill 102 as zero created and one altered, and bills 106 and 104 as one created each. At the end the fake should hold four vouchers with no duplicates among them.

Edge cases to keep in mind: the kill has to happen inside the hook, before the reply is written, so that the window between booking and marking is really exercised. The ten-second wait for the killed process and the 60-second `QTRY_VERIFY_WITH_TIMEOUT` give the crash path room without hanging the suite. Both new slots must also be declared in the class's slot list.